The converter's JPEGs of real HEIC samples drop the picture's ICC profile. Phones shoot in wide-gamut spaces such as Display P3, so without the profile our JPEGs show different colours from the phone and from heif-convert's output. The real-sample test checks fidelity and size but never colour handling. I want it to check that our JPEG carries exactly heif-convert's ICC profile, byte for byte, or none when heif-convert writes none. I also want the sample report to say whether each side has a profile.

Today CheckSample compares our JPEG with heif-convert's through CompareFidelity. It prints the PSNR and byte counts of both files and then calls ExpectFidelityOfHeifConvert. Nothing looks at colour metadata. The converter now writes the profile into APP2 "ICC_PROFILE" segments and leaves it out, with a logged error, when it is too large. The test should therefore hold it to heif-convert. I read both profiles with the new image_io helper ReadJpegIccProfile, which uses libjpeg's jpeg_read_icc_profile and so reassembles multi-segment profiles the same way for both files. I don't scan APPn markers myself. The check is a plain EXPECT_EQ on the byte vectors. A missing profile reads as empty, so "both have none" passes, and "one has it, the other doesn't" fails. That is what "byte for byte, or none" means.

I put the check after ExpectFidelityOfHeifConvert so a fidelity failure is still reported on its own. It is an EXPECT, not an ASSERT, so one sample's profile mismatch doesn't hide the others, which matches the file's promise. The printf line gains a yes/no for each side to make mismatches easy to see in the log. The header comment should now list the profile next to fidelity and size. Size is now only bounded from above, because the shared helper changed to allow a smaller file.